Commands that edit a window's file list still go through the old command layer. They reach the model editor via `m_session.commands().editor()` and announce changes with `windowChanged(..., true)`. The session now owns a selection object and a single way of reporting changes, so these file commands (add, remove, move) are the odd ones out. They should use the session's editor and its reporting path directly. Views should then hear about file changes the same way they hear about every other edit, including during undo and redo.

Today AddFileCommand::execute asks `m_session.commands().editor().addFile(m_path)` to do the work, then calls `m_session.windowChanged(m_target, Change::Files, true)`. Its undoChange and redoChange do the same notification after detaching or reattaching the file through ModelEditor, and so do RemoveFileCommand's redo/undo and MoveFileCommand::move. The session is being reshaped around a Selection member in place of the old commands object. With that, `commands()` and the three-argument `windowChanged` no longer fit. Other command files are switching to `m_session.editor()` and `m_session.report(target, change)`, and these file commands have to follow or they stop matching the session's interface.

The fix is mechanical. Every `commands().editor()` becomes `editor()`, and every `windowChanged(target, Change::Files, true)` becomes `report(target, Change::Files)`. I'm not keeping a thin compatibility wrapper for the old calls. Other call sites already moved, and two paths for the same notification would let them drift apart. I also won't fold the notifications into ModelEditor's detach and attach helpers. Those are static model operations that know nothing about the session, and the commands are where the address and the change kind are known.

One thing I need to check is what the dropped `true` argument meant. My guess is that it asked for a re-render or a mark-dirty alongside the signal, and `report` now has to cover that for Files changes. The saveAs call used to pass `false`, so the two meanings are merging. A test should add a file, undo it, redo it, and move a file, and check each time that one Files report arrives for the right window address. It should also check that the current file index ends up back at the old value after an undo.